People using a screen reader should be able to read and use the first-run welcome screen and the screen shown when a playlist fails to open. On these screens they should hear the words and reach the buttons ("Open playlist…" on the welcome screen, "Open another…" on the trouble screen). The icon, the pencilled pointer and the buttons' shadows are decoration and should stay silent. Nothing checks this today, so these screens could start announcing unnamed graphics, or hiding their buttons, and no one would notice.

This file already tests how the welcome and trouble screens look and where they sit. The welcome card is placed 44 points below the button and not below its shadow, for example. No test here asks what assistive technology gets from them. I'm adding one that builds a real PlayerScreen on a Stage, sizes it to 420 by 840 and shows it. It uses the ScreenReader helper from interface/ScreenReader.h, the same one the playlist-page tests use, so the checks read the same way across screens. I'm not writing a second walker of the accessible tree just for this file.

On the welcome screen the test pins three things. ScreenReader::unread should return an empty list, meaning no decoration is left for a screen reader to reach. The only button is "Open playlist…". And "a playlist is a small file like this one" appears among the static texts. I check that text with a small std::find helper, which needs the algorithm include, because the card also holds the six lines of the sample playlist. Matching the full list of texts would be brittle. Membership is enough.

Then I write badList into stage.folder, open it through the session, and assert the screen switches to Trouble. That screen must also have nothing unread, and its buttons must include "Open another…". I check membership here and not an exact list, because I'm not sure the trouble screen has just that one button.

The catch is that Qt creates a widget's accessible object early, sometimes before any hiding is applied. So a decoration hidden late would still be read unless the hiding reaches the object Qt already made. The controls test covers that path. This test only needs the outcome as a screen reader meets it on these two screens.